Every parameterized test suite spells out its own lambda to turn a case's name into the test name. Some return the field directly, some wrap it in std::string, and the field is `Name` in some structs and `name` in others. Pixel reads are also inconsistent: some tests call pixelColor, others combine qAlpha and pixel. The login-dialog tests pull in the dialogs' test support header just to answer a modal. I want small shared test helpers for these chores, so the tests read the same way everywhere and don't reach into another area's support code.

The login-dialog test file gets everything from tests/dialogs/DialogTestSupport.h. The helper it leans on most is AnswerNextModal, which takes one lambda that receives the dialog, drives it, and expects it to close. The banner test reads colors with QImage::pixelColor. The cancel cases are named by an inline lambda over testing::TestParamInfo<CancelCase> that returns info.param.Name. None of this is wrong. The trouble is that the same three chores are solved separately in many files. The transfer-animation test reads alpha with qAlpha(frame->pixel(...)) and polls with WaitUntil. The fonts test sums ink with qGray(image.pixel(x, y)). The progress-dialog, proxy and upload tests each write their own name lambda, some with std::string and some without. The proxy and upload structs use `name`, while the others use `Name`.

I plan to split the general pieces into their own headers under tests/support, next to the TempDir, FreePort and EngineEvents headers that already live there. CaseName.h gives caseName, a single generator I can pass straight to INSTANTIATE_TEST_SUITE_P. It has to work with every case struct. Because the structs disagree on the field's spelling and on const char* versus std::string, I have to check how caseName finds the name. It either handles both spellings, or the `name` structs have to be renamed. I need to look at that before relying on it in the proxy and upload tests. Pixels.h gives pixelAt, which returns a QColor and takes either an x, y pair or a QPoint. Call sites then use .alpha(), .red() and so on. Where qGray is still wanted, they convert back with .rgb(). WaitFor.h gives waitFor in place of WaitUntil. It keeps the optional timeout argument that the stop test passes as 300.

For the login test, AnswerNextModal becomes a ModalAnswerer object named answerer. It takes a list of steps, and each step is written with a designated `.act` member holding the same lambda as before. I prefer a scoped object over a free function that queues a handler. The answerer's lifetime then covers the ShowLoginDialog call, and a list lets a later test answer more than one modal in order without a new helper. The designated initializer needs C++20. I should confirm the test target is built with that standard.

After the change, the file still calls AsLoginForm, Activate and ExpectClosed. Once the dialogs header is gone I have to find where they come from. They may be defined earlier in the file, or they may be something ModalAnswerer.h or another support header provides. If neither is true, the include swap breaks the build. The progress-dialog test keeps DialogTestSupport.h and only adds CaseName.h. So that header stays, and only the login and transfer-animation tests stop depending on it.

The edge cases are in the name generator. Every name must be a valid gtest identifier, and the existing ones ("CancelButton", "Escape", "CloseBox", "NoFileNameWithTimes" and so on) already are. pixelAt has to give the same values as pixelColor and pixel for in-range points. Otherwise the thresholds in the banner, globe, folder and arc checks would shift. The banner is asserted to be 320 by 60, so the sampled points (100, 30), (310, 30) and (40, 26) lie inside it.

No new behavior needs testing here. What matters is that every suite still runs under the same case names, so filters and reports don't change, and that the pixel checks still pass with their current limits. Those limits are red below blue for the banner, alpha 255 at the arc top in the middle frame, and bold ink more than five quarters of regular. A small test of caseName and pixelAt on their own would be cheap and would catch a broken helper before it fails a dozen suites at once.